The thumbnail benchmark still measures the old path. It decodes a JPEG from a file on disk. The thumbnail worker no longer does that: it decodes candidate bytes straight from memory. As it stands, the rate the benchmark reports doesn't reflect what users actually wait for. The benchmark should time the in-memory decode the worker now uses, on the same 12-megapixel JPEGs and into the same 100 × 75 thumbnail, so its figure stays meaningful.

Right now the benchmark turns the temporary JPEG's path into a std::string and calls decodeThumbnail(file) once as a check. Its comment says that call also warms the file cache. It then times count more calls on that same path. The worker in ResultList::makeThumbnail no longer restores to a temp file and decodes it. It builds a CandidateBytes view and calls decodeThumbnail(data, size, extension). So the timed loop still includes opening and reading a file, and it measures an overload the worker no longer calls.

I'll read the file into a QByteArray once with QFile. I'll take a const uint8_t* and a uint64_t size from it and pass ".jpg" as the extension, because CandidateBytes hands the extension over with its leading dot. Both the check and the loop will call the memory overload, so file I/O drops out of the timing. The file-cache remark goes, since there's nothing left to warm. If the open fails I return 1. A failed decode keeps its existing message. The header comment should say the decode happens from memory. This is a measurement run by hand, so no test is needed. The only thing worth checking is that the rate is printed in the same form as before.